The progress window shows one file at a time: a single file name and file bar in the upper frame, then the overall bar, time left, buttons and banner below. Batches can now run several files at once, and the window gives no sign of which files are in work or how far each has got. While more than one file is being processed, the window should list each file with its own progress bar between the two frames. The window should grow to fit the list and shrink back when one file is left. The size the user chose should be remembered without the extra lines.

Today layoutControls places every entry of m_placed by scaling its designed rectangle, stretching or moving it by the extra width. It then centres the banner at a fixed scaled offset of 288. The height is the designed kHeight scaled, and finish() stores the clamped height() into options.progressHeight. Nothing in the window knows about more than one file. The reporter side now takes a snapshot of the files in work and calls a new virtual setFilesInWork on the display. The call carries a list of name/percent lines, empty when only one file is in work, and the base class ignores it. So the window has to override it and draw the lines.

I'll keep a list of line widgets, each an ElidedLabel with middle elision and a QProgressBar with its text hidden. setFilesInWork grows or trims that list to match, deleting surplus widgets, then sets texts and values. Creating and deleting on every call would flicker and throw away the event-filter hookup. So I reuse the existing widgets and only re-fit the height when the count changes. The reporter already suppresses identical lists, so setting values each time is cheap. New widgets need mouse tracking and the window's event filter like the other controls, and they must be shown explicitly because the window is already visible.

For layout I want the lines to sit between the frames, starting at a designed top of 113 with a fixed line height of 20. Rather than add the line rows to m_placed, I compute a "below" offset, linesHeight(), which is the line count times the line height plus a little padding, scaled, or zero with no lines. Any placed control whose designed y is past kLinesTop moves down by that offset. The banner's top gets the same offset. This keeps the designed rectangles untouched, so the existing width-following logic (Stretch and the rest) works as before. The name takes three fifths of the inner width and the bar the rest.

The window's height is pinned. fitHeight sets the minimum and maximum to the scaled designed height plus linesHeight, resizes, and lays out again. The user still sizes only the width, as before. In finish() I subtract linesHeight before clamping, so a batch that ends while several files are in work does not save a taller window that the next run would open at. One edge case is the threshold: a control whose base y is exactly 113 would not move, so I need to check that the file-frame controls lie above it and the overall-frame ones below. The lines themselves are laid out from kLinesTop rather than from the file bar, so that check matters.

The header needs the WorkLine struct, the list, the two helpers, and accessors for tests: fileLineCount, fileLineName and fileLineBar. The accessors use QList::value so an out-of-range index gives null rather than crashing.

A test should open the banner variant, record the height and the y of the overall bar and Stop button, and then set three lines. It should check the count, a name's full text and the bar values. It should check that the growth is positive, that min equals max height, and that the overall bar and Stop button moved by exactly the growth. The lines should lie under the file bar and above the overall bar, and the banner should stay inside the window. Then it should clear the lines and check that the height and positions return. Finally, finish() should store the original height.